Closing the rudiment entry screen can crash or misbehave. The swap table's model and the mover still point their delegates at tool objects that are destroyed along with the editor. Tearing down the view controller should leave nothing reporting to objects that are gone.

The destructor of RudimentEntryViewController already resets keyFilter_, clears the tooltip's delegate, and clears the display's delegate before it walks the child controllers. The swap table and the mover are missed. Both report to the tools, and the tools go away with the editor. So if the table or mover outlives this controller, a later callback probably lands on freed memory. Both are held weakly through swapTable_ and mover_, which means they may already be gone. I lock each one and, only if it is still alive, set its delegate to nullptr. For the table, the delegate sits on table->model(), not on the table itself.

I put this next to the existing tooltip and display cleanup, so every delegate is cleared before the child controllers are handled. That keeps the ordering the same as the other teardown steps. A test should destroy the controller while still holding shared references to the table and mover. It should then check that both delegates read null, and that poking them afterwards does not reach the destroyed tools.